The check that the output names a regular file happens only when the user picks it in the window. The output can change between that pick and the moment the build opens it. It might be replaced by a pipe, or by a disk's device node such as a USB stick. The build should refuse to touch such an output and give the same explanation the window gives. It should not rename an image over the node, write through it, or leave a stray file behind.

Today OutputRefusal() stats the output and, if it exists and is not a regular file, returns a sentence for a folder, a disk, or anything else. That check runs only at choice time. OutputSwap::Open() does no such check. In the beside mode it creates a hidden file with mkostemp and will later rename it over the target, so a block device node would be replaced and the disk never written. In place, it would just open the node or pipe and write to it.

I will move the not-a-regular-file part of OutputRefusal() into its own function, NotAFileRefusal(), and have OutputRefusal() call it. This keeps the wording in one place. OutputSwap::Open() then asks it first, before branching on in_place_, and returns false with that sentence. Since Open() now returns full sentences in *error, the mkostemp failure message gains a trailing period so both kinds read alike. The header comment for Open() should say what *error can hold. A missing output is still fine, because NotAFileRefusal returns "" when stat fails.

Tests for the swap should cover a fifo and, where a loop device can be set up, a block node, each in both modes. Open must fail with exactly NotAFileRefusal's text and Finish(true) must return "". The folder must list only what was there before, and the stick must remain a block device with its old contents. At the window level, a fifo that appears after choosing should be refused at Generate and at Add, the status should read "ISO Failed", and no job should be added.